The double-precision calculators build every working step in full, with its title, formula and substituted numbers, even when nobody will see the working. Examples are a recalculation for the on-screen result fields and a batch row. That wastes string formatting on every recalculation. The text should only be built when the run is actually keeping the working. Values, warnings and the shown working must stay exactly as they are.

Today FormValue takes a finished WorkingStep by value. That means every caller, such as the blanking-force and drawing-stage calculators and WriteForce, has already concatenated titles and called run.Substitute before FormValue can decide anything. On success FormValue sets step.value from run.Number and calls run.Explain. On failure it passes the step to run.Fail. Recalculation has an Explaining() query, so I can defer the work: FormValue takes a callable that makes the step, and it calls it only when run.Explaining() is true. On failure without explaining it calls the Fail overload that takes just the failure. I need to check that this overload exists and behaves the same way apart from the step. Because the callable is generic, FormValue becomes a template in the header, and its out-of-line definition goes away. WriteForce wraps the caller's maker in its own lambda that sets result and the default kN explanation. Callers pass lambdas capturing by reference. That is fine because each lambda is invoked synchronously. The same applies to passing a lambda to run.Explain, which probably needs an overload that accepts one.

While I'm here, RequirePositive and RequireNotNegative take string_view. That way literal symbols and messages don't allocate up front. The symbol is copied into a std::string only on the failing path, where it is concatenated. Tests should pin down that results, guard messages and explained steps are the same with explaining on. With explaining off, failures should still warn and return nullopt.